In the action properties dialog, the "Write to file" chooser for a log alert opens as an open-file dialog. When the user types the name of a file that does not exist yet, it answers "File not found", even though the action creates a missing file and appends to it. The chooser should accept a new file name. Separately, the service page's "Refresh" tool button has no keyboard mnemonic, so keyboard users cannot reach it by letter the way they reach other buttons.

Right now the edtLFName field is built as a PathEdit in OpenFile mode, so its chooser only takes existing files. The alert action writes to that file and creates it when it is missing, which makes it a file the program writes, not one it reads. I'll switch it to SaveFile mode and add a comment explaining why. That should make the chooser work in save mode and take any name, whether new or existing. Other choosers on these pages, such as the sound file and the program to run, still pick existing files, so they stay in OpenFile mode. The test should add a case that types a new name into edtLFName and checks it is taken. It should also check each chooser's fileMode and acceptMode, expecting AnyFile with AcceptSave for the fields the program writes.

The Refresh QToolButton has its caption set as plain text, so Qt gives it no letter. Other dialogs are getting giveButtonMnemonic from views/Mnemonics.h for their tool and push buttons. I'll include that header and call it on the button right after setting its text, so it picks a letter the same way the rest do.